The Firefox cleaning steps scrub places.sqlite, download stores and download-folder preferences by calling store-scrubbing routines directly, outside the cleaner. This means those side effects cannot be intercepted, observed or redirected the way file and folder removals through the cleaner can. It also means a test or preview run would touch real databases. I want every Firefox scrub and preference edit to go through the cleaner's effects, the same way the Skype and Acrobat steps are being moved, so the whole run's effects live in one place.

Today scrubPlacesIn walks each profile folder and, where places.sqlite exists, calls the free function scrubSqliteStore. The free function comes from engine/StoreScrub.h, so the cleaner never sees the scrub. Several other helpers also take only a folder list, so they have no cleaner to route through. These are scrubFirefoxHistoryStores, used on the older-schema branch of firefoxHistory, plus scrubFirefoxDownloadStores and clearDownloadFolderPrefs. The cleaner already exposes an effects() object that offers scrubSqliteStore and editTextStore. The Skype helpers (scrubMainDatabases, clearLastDialedNumbers) and the Acrobat organizer scrub are being moved onto it. Folder-tree removal in Cleaner now delegates to effects_ as well.

I thread Cleaner& as the first parameter through each helper and call cleaner.effects().scrubSqliteStore in place of the free function. Then this file no longer needs the StoreScrub include. I could instead keep the free functions and wrap them in a hook. But a second path around the cleaner would defeat the point, and matching the Skype and Acrobat pattern keeps the cleaners uniform.

Behaviour should be unchanged. The fileExists guard stays in scrubPlacesIn. firefoxPurgeDeleted still runs only "VACUUM" over the joined, de-duplicated folder list. firefoxDownloads still removes downloads.rdf and downloads.sqlite before scrubbing. The helpers taking the new parameter live in MozillaProfileFiles or MozillaFamilyTasks, so their declarations and definitions must change too. They probably make their own scrub or text-edit calls that also need rerouting, and I still need to check those bodies. A test should install a recording effects object and check three things. Purge-deleted issues one VACUUM scrub per existing places.sqlite and none for missing ones. The history and downloads steps reach the effects rather than the disk. No scrub is issued twice for a folder that appears in both lists.